Inspecting a snapshot reads the whole file into memory and then decodes it into a separate structure before building the segment. Peak memory can be far larger than the graph itself. Inspection should load the snapshot the same way ulmoradb.Index does, so it needs little more memory than the graph.

Today `inspect` runs a lambda that does three things: it calls `file::read_all` on the snapshot, extracts the body with `snapshot_body`, and runs `decode_snapshot_body` to get a `SegmentSnapshot`. That snapshot then goes to `Segment::from_snapshot`. The lambda does free the raw bytes once decoding finishes. Even so, the full file buffer and the decoded snapshot exist together, and the graph is built from the moved snapshot on top of that. The normal load path in Segment is different. It tries `load_streamed` first. It falls back to `load_whole_file` only when the streamed attempt succeeds but returns no segment, meaning the file's form doesn't allow streaming.

I want inspect to use that same logic, but I can't call `load()`. It wraps the loading in `load_impl`, which prints timing lines and presumably deals with the log. Inspect replays the WAL itself through `replay_wal`. So I'll move the streamed-or-whole-file choice into a private `load_either` and have `load_impl` call it. I'll also add a public `load_snapshot` that calls `load_either` with a throwaway `LoadTimings`. It won't replay, open or create a log. Tests should check that inspect returns the same SegmentInfo and FileInfo as before, both for snapshots that can stream and for ones that need the whole-file fallback. They should also check that errors for missing or corrupt files still come through.